On a file system that takes no file locks, the program cannot create its private working folders at all. Creating one fails with the folder-creation error, even though the folder itself was made and belongs to this user. The lock only exists to tell a live run's folder apart from a killed run's leftover, so a missing lock should not be fatal. The program should still work on such file systems. Cleanup of leftovers must stay cautious: it may only delete a folder when it is certain no running process still uses it.

Today `lockOwnFolder` opens the path as a directory without following links, checks with `fstat` that it is a directory owned by the effective user, and then tries a non-blocking exclusive `flock`. Any failure along the way closes the descriptor and returns -1. There are two callers. `removeLeftovers` takes -1 as "skip this folder". `privateFolder` takes -1 as fatal and throws `AppError` with the folder path. The trouble is that `flock` has more than one way to fail. `EWOULDBLOCK` means another process really holds the folder. Other errors, probably `ENOLCK` or `EOPNOTSUPP` on some network or special file systems, mean only that locking is not supported there. Both end up as -1 today, so a fresh folder on such a file system is rejected.

I plan to return a small struct holding the descriptor and a flag saying whether the lock is held. Only `EWOULDBLOCK` is still treated as "taken by someone else" and closes the descriptor. Any other `flock` failure keeps the descriptor open with the flag false. The alternative the code invites is to keep returning an int and pick some extra sentinel value, but the two callers need different answers. `privateFolder` needs only a valid descriptor to keep holding. `removeLeftovers` needs to know that the lock is really held, because that is the only evidence the folder's owner is dead. A struct keeps the two questions apart. `privateFolder` just takes `.fd`, so its existing `fd < 0` check and error stay as they are.

In `removeLeftovers`, deletion now requires `held`, and the descriptor is closed whenever it is valid, whether or not the lock was taken. On a lockless file system nothing is removed, which matches today's result because those folders already came back as -1. That is the cautious choice, since without a lock we cannot tell whether the owner is alive. I have to read `errno` right after `flock`, before `close` can change it, and I need `<cerrno>`. On Linux `EWOULDBLOCK` and `EAGAIN` are the same value, so one check covers both.

Tests should pin down three things. A leftover folder that no one holds is removed. A folder locked by another process is left in place, and `privateFolder` still fails for it. When `flock` fails for a reason other than contention, `privateFolder` succeeds and `removeLeftovers` leaves the folder alone. The last case probably needs a lockless mount or a way to inject the error.